When a salon's data root already has its install folder but a database file has gone missing, the program says nothing at start. The gap only shows later, or the file comes back quietly. The owner should be told at start which files were missing and which were made anew empty. The program should still start. A brand-new root should get no such message.

Today main gathers problems only from the errors of installDataRoot and createTransactionFolder, and stops with a critical box if any exist. Anything else the install report knows about is dropped, so a root that lost a file gets no word at start. The install side is changing. An existing root no longer gets its settings, menu or staff file rebuilt with sample rows; such a file stays missing. Record-only files like the tickets or the removal log are made anew with empty tables. The report now carries missing, created and newRoot, and data::installNotice turns a report and the install folder into the text the user should read. For a new root that text is empty.

So in main I will keep the report, build the notice from it, and show it as a vbExclamation box after the error check. Errors still block start; the notice never does. A small helper in an anonymous namespace keeps main readable. It returns the errors and hands back the notice. The transaction-folder errors still join the same problem list. The notice shows only when there are no errors, because with errors we return first. The wording and the new/existing-root logic belong to installNotice, and its tests already pin the empty notice for a fresh root and the named files otherwise. The header comment of main should also say that a root which lost a file is told at start.